File replies always start from the first byte and send the whole file, so a client that asks for only part of a file, to resume a download or seek in media, still gets everything. A request for a byte range should get just that part, with headers that describe it.

Today `tPeerThread::SendFile` hands `delivery::OpenForReply` only the file name and a lazy MIME lookup through `context_.mime.Published()`. It then streams `opened.head` and `opened.size` bytes of `opened.file` from the start. The opener never sees the request, so it cannot honour a range field. I could parse the range here in the peer thread, but that would split reply logic between two places. Instead I pass `Collector.Header()` to `OpenForReply` and let the delivery layer choose the status, head, start and size. Then `delivery::SendFile` takes `opened.start` and sends from that offset. The peer thread stays a thin caller, and the MIME lookup stays lazy.

The new `FieldValue` finds the field the same way `DeclaredLength` does, searching only in the header. A range-like string in the body or target therefore does not count. `FileHeader`'s `extraLines` can probably carry a range line before the blank line. A request with no range field must still give start 0 and the full size. A bad range probably comes back as an error status through the existing `SendError` path, and I need to check that. Other callers of `OpenForReply` and `delivery::SendFile` need updating, and I still need to look at how the send seeks to the start offset. Tests should check that a range request returns exactly those bytes, with a Content-Length equal to the slice. A plain request must stay byte-for-byte unchanged.